When a climate value (temperature, relative humidity or surface resistance) is refused, the side climate editor gives no lasting explanation, and the field keeps the rejected text. Nothing in it says why a field is red or amber, or what the last refused entry was. The editor should show this on a message line, the way the other editors will. Tests should also be able to reach the Winter/Summer period buttons and that message line.

The ClimateEditWidget header declares the preset combo, the T, RH and RT ValidatingLineEdits, the winter and summer radio buttons and the grid. Only the combo and the three edits are exposed through accessors. The source now makes each edit restore a refused entry with setRestoreOnRefusal, so the field shows what the climate holds. That means the reason for the refusal has to be shown somewhere else. AssessmentTypeWidget already does this with a FieldMessageLine that watches its edits with their captions and sits in its own grid row. I follow the same pattern here: forward-declare QtExt::FieldMessageLine beside ValidatingLineEdit, and label the namespace's closing brace the way the other headers do. Then I add an m_messages member and a messageLine() accessor. I use the same doc comment as the construction editor so the three editors read alike.

I also expose winterButton() and summerButton(). Tests can then switch the period and check that the preset list and the fields follow. A test should check that an out-of-range RH is put back to the stored value. It should also check that the message line names the Relative Humidity caption and the refused entry. The source probably still has to build the message line and place it under the resistance row.